kvxtool's export command writes only OBJ, STL and PLY. Anyone who needs the scene in a web viewer or game engine must convert it again with another tool. Please let `kvxtool export` write glTF 2.0 as well, both as a .gltf file with its buffer beside it and as a single .glb. The usage text should name the new extensions.

Export chooses its writer by the output file's extension, through the ExportFormats table, and refuses any extension that has no writer. The header comment of the main tool file and the usage string in the commands table both list only OUT.obj|OUT.stl|OUT.ply. RunExport carries a copy of that same usage string, so the two have to change together or they will disagree. I'll add .gltf and .glb entries to the table, each with a short summary line. The .gltf summary should name the .bin path it writes beside the file, so the user knows a second file appeared. I'm shortening the usage to OUT.obj|.stl|.ply|.gltf|.glb so it stays readable. I'm also breaking the commands entry across two lines and updating the header comment to say .gltf comes with its .bin.

The existing refusal test uses out.glb as its example of an extension with no writer. That becomes wrong, so I'll swap it for something like out.fbx. A new test should check that .gltf output reports its buffer path, references mesh.bin by a relative uri, and leaves the .bin on disk. It should also check that the .glb starts with the "glTF" magic.